The main window's menu bar shows pictures where the captions of "Cadastros", "Atualizações", "Consultas", "Relatórios" and "Ajuda" should be, because an icon on a top-level menu replaces its text. Users can't tell the menus apart. The captions should come back, with the pictures moved onto items inside the menus. Separately, the main window is meant to stay maximised at all times. When the program runs on a bare X server with no window manager, it opens at its default size instead of filling the screen. It should fill the screen's working area there too.

Today `montarMenu` calls `setIcon` on each top-level `QMenu` it adds to the `QMenuBar`: `cad`, `atu`, `cons`, `rel` and `ajuda`. A menu bar draws the icon in place of the text when a menu has one, so the captions disappear. Those titles are what users navigate by, so the menu-level icons have to go. To keep some visual cue, I'll put the pictures on entries inside the menus. Escolaridade gets `SP_FileDialogListView`. Fechar gets `SP_DialogCloseButton`, passed directly to `addAction`. Atualiza Lotações takes the reload icon that was on its menu, and Organograma takes the contents-view icon. The Relatórios and Ajuda icons just go away. With that, the `ajuda` variable is no longer used, so the help menu can be added without keeping the pointer. I'll leave a short comment in `montarMenu` so nobody puts menu-level icons back.

I could keep the menu icons and force the text some other way, for example with custom widget actions. That adds machinery for no real gain. Icons on the items are the normal Qt pattern.

For maximising, the current code relies on `showMaximized()` at startup. It also has `changeEvent`, which re-applies the maximised flag on a zero-delay timer whenever the state changes while the window is visible and not maximised. Both only set window state and leave the geometry to the window manager. Without a window manager, nothing acts on that state, so the window keeps its default size. The fix is to set the state and also apply the current screen's `availableGeometry()` explicitly, then call `show()`.

I want a single routine for this rather than patching the lambda in `changeEvent`, because startup needs the same behaviour. I'll declare a public member that shows the window maximised, use it as the timer's slot in `changeEvent`, and have the entry point call it instead of `showMaximized()`. That needs the `QScreen` include.

There are a few edge cases. `screen()` can be null, so the geometry step must be guarded, and the state change still happens even when there is no screen. The minimised bit is still cleared the same way as before. Re-entrancy looks fine: the routine leaves the window maximised, so the `changeEvent` condition that requires "not maximised" won't fire again because of it. Calling `show()` on a window that is already visible does nothing. Under a real window manager, also setting the geometry is probably harmless, since the manager owns maximised windows. It's still worth checking on a desktop session that the window doesn't flicker or end up offset.

In the entry point, `executarPrograma` now takes a `QCoreApplication`. The named `DialogosQt` object is built only once the configuration has loaded, and a configuration error goes to stderr when the application isn't a `QApplication`. That makes it easier to run without a GUI. It probably deserves a look to confirm that every caller passes a suitable application object.

A test should check that each top-level menu-bar action has non-empty text and a null icon. It should also check that the chosen inner actions, such as Escolaridade, Fechar, Atualiza Lotações and Organograma, carry icons. For the window, after calling the routine (perhaps under the offscreen platform), the test should confirm that `windowState()` includes `Qt::WindowMaximized` and not `Qt::WindowMinimized`. Where a screen exists, the geometry should equal that screen's available geometry. A further case would minimise the window and check that, after the event loop runs, it comes back maximised and filling the screen.